Importing installed effects from a second-generation pedal has three gaps. Files the program does not recognise, such as an unknown ZD2, are removed without the user ever seeing them. If the pedal's effect list cannot be read completely, the user is told nothing useful about what was found. And reading a long list or listing a full pedal leaves the progress bar frozen. The import should keep such files and report them, and the user should be able to choose some of them to delete, after which the pedal is read again. Progress should move throughout.

Today `EffectsReader::readInstalledEffects` emits whatever `run()` returns, and `run()` does everything in one pass. It opens the ports, keeps a local `simulator` flag from the identity reply, and checks normal mode unless the device is of the MS Plus line. It then imports: through `importInstalledEffectsGen1` for generation 1, or, after clearing the effect list and deciding `deletesAllowed`, through `importInstalledEffectsGen2()`. Nothing about what the import saw leaves the worker except the final result string. The only progress forwarded is Midi's own `readInstalledEffectsProgress`, which fires at coarse steps, so a large FLST_SEQ.ZT2 or a long file listing shows no movement.

The Midi side now collects an `ImportFindings` (list trust, problems, kept files) and can end with `effectListUnreadableText()` when the list is only partly readable. The reader has to pass those findings on. I emit `readInstalledEffectsFindings(findings.toVariantMap())` before returning, but only when the result is ok or that unreadable-list text, because in those cases the findings mean something. They go out before `readInstalledEffectsEnded`. Since both are queued to the ThreadManager, the findings arrive before the run is over.

For deleting files the user picked, I could add a delete entry point that runs on its own. But the effect marks and the free-space counts would then be stale until the next import. I could also let the Midi import delete unknown files again, but that is exactly the silent removal being done away with. So I split `run()` into `prepare()` (ports, simulator detection, mode check), `import()` and `deleteFiles()`. `readInstalledEffects` becomes prepare then import. The new slot `deleteFilesAndReadAgain(QStringList)` becomes prepare, delete, then import, stopping at the first result that is not ok. Since prepare and import are now separate calls, the simulator flag must live in the member `m_simulator`. The `currentDeviceNumber` local goes away because it was used only once.

`deleteFiles` asks `getFileInfo` about each name first. If that query fails, it returns its result. If the file is already gone, it logs that and moves on rather than failing. Otherwise it deletes the file, returns on error, logs that the user asked for it, and pauses briefly before the next name. Progress is i over names.size(), which never divides by zero because the loop body does not run for an empty list. The ThreadManager already refuses an empty list, and any name that is not among the kept files, so this slot can trust its input.

For progress, I connect `Midi::readFileProgress` to a "Parsing FLST_SEQ.ZT2" update and `Midi::fileListProgress` to a "Listing files: %1" update. I cap both with `std::min` at 0.99 so neither ever looks finished early, which needs `<algorithm>`. The listing share divides by `currentDeviceMaxFilesInFs()` and falls back to 0 when that limit is not positive, to avoid dividing by zero or showing nonsense. These updates also matter because the ThreadManager restarts its timeout on every progress signal, so a slow but live read is not cut off.

Tests should check that an unknown ZD2 now stays on the pedal. They should also check that the other-files count and free pages account for it, and that the findings list it under kept files. Deleting a kept file should remove it and re-import, leaving fresh counts. A file that vanished before deletion should not fail the run. Another test should confirm that a real pedal paired with the demo library still deletes nothing.